The splash window and the About window set up their shared look with the same copied block of code. That look is a button-face background, an 11-pixel Tahoma font, a fixed client size, and centring on the primary screen. The two copies can drift apart when one is edited and the other is missed. I want this setup to live in one place, so that both windows stay visually identical. Behaviour should not change.

Right now the constructors of TFormSplash and TFormAbout each do the same steps on themselves. Each copies its palette and sets Window to the Button colour, then turns on auto-fill. It then applies Tahoma at 11 pixels and fixes its size to ClientWidth by ClientHeight. Last, if QGuiApplication::primaryScreen() returns a screen, it centres itself on that screen's geometry with QStyle::alignedRect. The only differences are the window and its dimensions. Both forms already use TAboutControls for their shared labels, so a static helper there that takes the widget, width and height fits better than a new base class. The forms have different parents and attributes.

The helper has to keep the null-screen check and the order of steps. setFixedSize must run before the centring, because alignedRect reads window->size(). Each form then drops its QFont, QPalette, QScreen, QStyle and QGuiApplication includes, and the helper's file gains QGuiApplication, QScreen and QStyle along with QWidget. A check should confirm that both windows still get the same colour, font, size and centred position.